The JSON export of a document still holds on to the old integer standard index and to zone lists of nullable pointers, so it no longer fits the document model. The model now keeps the standard as an enum and stores zones by value. The export should build against that model and still emit the same standardIndex and standardName fields, with every zone listed.

DocumentJson writes "standardIndex" straight from doc.standardIndex and passes that int to StandardDisplayName. MemberObject walks the ZoneList with auto and skips null entries before calling Zone(json, *zone). The document now holds doc.standard as a Standard enum. It also stores TestZone values in its zone lists, as EvaluateMember already iterates them. So both spots have to follow. I'll write IndexOf(doc.standard) for the numeric field, which keeps the JSON output an integer just as the CLI zone command now does. I'll pass doc.standard to StandardDisplayName. A static_cast would also work, but IndexOf is what the other callers use.

For zones I'll take each element as a const TestZone& and drop the null check, because a value element can't be empty. Every stored zone now gets written out, with no filtering. A test should check that standardIndex and standardName match for each standard, and that the zones array has one entry per stored zone.